FrameBuffer's test only checks the widest vector code the processor picks at run time. On an AVX-512 VBMI machine the SSSE3 packing never runs and could break unnoticed. Every instruction set's packing should be testable on any capable processor, with unsupported sets skipped visibly.

Today getFrame picks its path from the vectorized flag and cpu::hasAvx512Vbmi / cpu::hasSsse3. On a machine with AVX-512 VBMI, the SSSE3 pack4Small branch is unreachable. So VectorCodeMatchesThePortableLoops only ever exercises one set. The tile-row blend has the same shape in blendRowWide. I want a getFrame overload that takes a cpu::Vectors limit and uses cpu::upTo(limit), which gives the widest set at or below it that the processor runs. The plain getFrame keeps its behaviour by passing cpu::widest(), or NONE when vectorized is false. The limit overload ignores vectorized, and the header comment needs to say so. I would rather not add a global override switch, because it would leak into other tests. I'll give blendRowWide the same treatment through blendRowUpTo. Non-x86 builds need (void)limit to keep the compiler quiet.

The test becomes parameterized over SSSE3 and AVX512VBMI. It skips when upTo(set) != set and says which set it skipped. Colour counts straddle the table-size switches, including the 15/16 boundary where the SSSE3 path stops applying. Widths cover every size up to four 64-pixel blocks plus 8, so every tail length is checked, plus a full 160×144 screen.